Printed calendar notes come out distorted when the paper's text area for a cell has a different aspect than the screen's. With a large cell font, the printed text gets squashed and no longer matches the screen. Notes should keep the shape they have on screen and stay inside their cell's text area on paper.

Right now PrintCellText records the note's RTF as a vector picture laid out at the size of cell 1's text area on screen. It then hands StretchDraw the whole rectangle f, so width and height are scaled independently. On paper the text area can start at a different offset than on screen; the new test's comment says two font heights on paper against one text height on screen. With a big cell font, that makes the printed area flatter than the screen's, and the glyphs get squashed vertically. My fix is one uniform scale, the smaller of f.width()/size.width() and f.height()/size.height(). I anchor the drawing at f's top-left and round the target size with lround, clamped to at least 1 pixel.

Taking the minimum keeps the whole layout inside f in both directions. It leaves blank space on one side rather than clipping. Relaying out the text at paper proportions would change the line breaks away from the screen's, which I want to avoid. The test sets a 24-point cell font and a large "HH" note. It checks that the ink's aspect on paper matches the screen within a tolerance, and that the printed ink lies within the cell's rFree.